The statement road of a document tab, meaning the SQL editor, the result-set grid and the parameter form, sends everything about the connection back through the document itself. That makes the document a middleman for the backend root, the root's reservation, focus and the connection's identity. It also means a row edited in the grid can lose focus while the database is refusing it.

The work is to make the session answer these controllers directly. An edited row should keep the focus until it is written or the user explicitly discards it. The routing should also offer a way to append text to the SQL editor, selected.

Today StatementRouting gets its connection answers by inheriting DocumentConnectionAnswers for both SQLEditorControllerDelegate and ResultsetControllerDelegate, and the document sits behind those answers. Its constructor takes the document, the panes and a VornRootClientPtr. It sets the thread controller and status manager on the result-set and editor controllers from the document. BrowserRouting has the same shape, and the document's own comment is being rewritten around a session that holds the root, the thread registry, the status manager, and the connection's state and news. So I'm moving StatementRouting to derive plainly from the two delegate interfaces and to take a DocumentSession and a DocumentWindow. The controllers get built from session.vornRoot rather than a root passed in separately. I'd rather answer through the session than keep the templated forwarding base: the document is meant to stop being the hub. markDefinitionsChanged now marks the session's metadata, not the document's.

The focus question needs a decision point. I'm adding a private leaveGridEdit that first tries to write the edited row. It returns false while the database refuses the row and the user keeps editing. The user is asked in a window-modal sheet with Discard and Keep Editing, and Keep Editing is both the default and the escape button. A static guard stops a second sheet opening when another focus change arrives while one is already showing. It answers false, so the edit is kept. The box is held in a QPointer because it could be destroyed during exec. Whichever delegate callbacks give up focus should consult leaveGridEdit; I still need to check which ones those are.

Session announcements arrive as Subscriptions, so StatementRouting keeps a vector of them for its lifetime. The public insertIntoEditor appends text at the editor's end, selected. Call sites for StatementRouting construction need updating to pass the session and window. Tests should pin down that a refused edit keeps the focus unless the user discards it. They should also check that a nested focus request during the sheet doesn't discard the edit, and that insertIntoEditor selects exactly the appended text.